Assembling an ExactGraph without a template graph to copy sorts every module id by comparing full name strings. With many modules and deep dotted names, those comparisons cost more than they need to. The module order must stay exactly the byte order of the names, including odd names.

Today ExactGraph::assemble pairs each id with its name as a string_view, sorts the pairs, and writes the ids back into order. Every comparison walks the dotted names from their first character, so names sharing a long package prefix are compared through that prefix again and again. ModuleNames already knows each name's parent, so the tree holds most of the order. I'll give ModuleNames a method that returns ids in name order. It buckets children by parent, sorts each bucket by the last part only, and walks the tree depth first without recursion, emitting only the wanted ids. That way the sorting logic stays with the name table and assemble only calls it.

The tree order matches text order only because '.' sorts below the characters that usually appear in a part. A part holding '-', ' ' or '!' breaks this. So I check the result with is_sorted and fall back to a full sort. Tests should compare the output against a plain text sort, both for all names and for a subset that leaves packages out. They should cover low characters, digits, '_', capitals, UTF-8 and prefix names.